The importer of the predecessor's English words has no way to aim the English completion dictionary at the import folders. It always opens the current account's files. While importing, it should read its user and system files from folders the importer supplies. Ordinary use must stay unchanged.

Today GetFileNameOfAccount always resolves the user and system file names through UserManagerSingleton and the current (or given) account. An import run therefore cannot make the English dictionary read from a separate user folder and a separate system folder. The importer mode flag g_bJXPath already exists in dict/t_usrDictEntity.h, and the Chinese side already uses fixed-size path buffers such as g_szUsrDictPathFromJX. So I'll add two matching 260-unit char16_t globals for the English user and system folders, declare them extern in the header, and check them at the top of GetFileNameOfAccount.

I'll redirect only when all of these hold: g_bJXPath is set, m_consts.GetSerial() is t_versionReg::vrEngDict, and both folders are non-empty. The file names still come from szUserFileName and szSysFileName. Requiring all of them keeps other string dictionaries, plain runs with stale folders, and a half-filled pair on the normal account path. The branch returns true without touching err. A test should pin these cases. Folders set without the flag leave the names unchanged. The flag with only one folder leaves them unchanged. Both folders with the flag give folder plus file name, whether or not the folder ends in a slash.